The N8 import handles a destination or source it cannot read badly. When the N8 destination folder cannot be listed, the order is refused as if another order were using it, and the user is told to rename their folder. That advice is wrong, because nothing there belongs to anyone else. When the destination cannot even be looked at, the import treats it as free. A page or folder that fails between the listing and the copy is not reported as a read failure. A file whose name does not read back also needs its own message. In every such case the order should fail as a read failure naming the path, copy and record nothing, and let the batch go on.

Today `N8Import::isFreeFor` answers only yes or no, which causes two problems. `holdsOnlyPagesOf` returns false when `FileOperation::listFolder` fails, so an unlistable destination looks the same as a taken one. `copyN8DirToSer` then reports it through `m_n8Taken` with the "已被其他订单使用…请将所选文件夹改名后再导入" text. The destination itself is checked with `QFileInfo(destination).isDir()`. A look-up failure there is indistinguishable from "nothing there", so an unreachable destination counts as free. During the copy, `copyDir2` trusts the `isDir()` cached from the listing. If the share drops after the listing, that goes unnoticed until a copy fails.

I want a third answer besides free and taken: unreadable. I will turn the result into a `Destination` value of Free, Taken or Unreadable. It is routed in `copyN8DirToSer` to `m_n8Unreadable`, so the user sees "的N8文件夹读取失败：…". I could collapse unreadable into taken, but that keeps the misleading rename advice. Collapsing it into free risks mixing pages into a folder we cannot inspect. Each entry below the destination is looked at again without following links, and a look-up failure there also ends as unreadable. `copyDir2` looks at each entry again and stops the walk on failure. A page that is simply missing still goes to the copy, which then fails and names it.

The tests need a fault for look-ups, not only for listing and writing. I will add to `WriteFaults` a table from clean path to a callable. The hook consults it when the fault kind is `FileOperation::Fault::LookUp`. A callable rather than a flag lets a test fail only on the second look, as a share that drops after the walk read the folder would. It also lets a look-up remove something first, as another station would, and then answer honestly.

For `batchIntoDemoOrders`, the boolean column becomes a fault name. There are four rows: whole, an unlisted cover folder, a cover page that fails on its second look, and the destination removed during its own look-up. In the failing rows, the first order's destination keeps only its earlier `page01.jpg` and `封面` below it holds no files. Only the second order is reported to the web service. In the "gone" row the earlier page goes too. The destination is then treated as missing, hence free, and the order is copied again.

In `failedOrdersEndAndTheBatchMovesOn`, the unreadable-destination row now expects the read-failure text. New rows cover these cases: the destination cannot be looked at, after which it must not exist afterwards; a page already in the destination fails on its second look, and `a.jpg` must be left alone; the chosen folder is removed from inside the destination's look-up, so the walk cannot read it; and a file whose bytes do not decode in the local encoding. For that last one I create the file with `::open`, since `QFile` cannot name it, so the test needs `<fcntl.h>` and `<unistd.h>`. It expects the "（含无法识别的文件名）" suffix and nothing left in the destination. Whether the source already produces that suffix still needs a look.

Edge cases to keep straight are these. A link, a special file, or an entry gone since the listing is still Taken, not Unreadable. A recorded N8 folder stays Free without being walked. The public comments on `isFreeFor`, `copyN8DirToSer` and `n8UnreadableFolder` must be updated to describe destinations and pages that cannot be looked at.